The window checks that kill the page three times to see the shell give up fail on a busy machine. Three page loads there can take longer than the minute within which three deaths count, so the shell reloads instead of giving up. The smoke build needs a longer window, settable from the environment. Normal builds must keep the one-minute window.

Today after_page_death drops every recorded death that lies kDeathWindowMs or more before now_ms. It then appends the new death and gives up once three remain. That window is a compile-time constant of one minute. When the smoke checks run on a loaded machine, the first death can fall out of the window before the third arrives, so the check never sees the give-up. I want the window to live on PageDeaths as window_ms, defaulting to kDeathWindowMs. after_page_death then compares against deaths.window_ms, and nothing else about the counting changes.

In Shell::start, inside the QUILLET_SMOKE_HOOK block, I read QUILLET_SMOKE_DEATH_WINDOW_S. I apply it only if atoi gives a positive number of seconds, and I widen it to int64 before multiplying by 1000. An unset, zero, negative or unparsable value leaves the minute alone.

I prefer this to raising the constant, which would change real behaviour. It also beats adding a test-only parameter to after_page_death. A test should pin down that a larger window_ms keeps an old death counting and that the default still expires it at exactly a minute.